The program dialog's "Refresh" and "Load" buttons have no test coverage. The device used by the application neither refreshes the program list nor unpacks a stored program. So clicking either button should send nothing to the device and should not open a file prompt. The dialog should stay open, and a program the user has already chosen should stay listed and loadable. Without a test, a later change could make these buttons send frames or clear the list, and nobody would notice. The wanted outcome is a test that fixes this behaviour for both buttons.

The existing tests for the program dialog cover the file buttons. They check that those buttons ask through the scripted prompt and that `framesBeforeMarker(view.processor())` comes back empty. Nothing covers "Refresh" (btnRefresh) or "Load" (btnLoad). Both act on the list and on the chosen program rather than on files, so they need their own check. For this device the right outcome is that neither button does anything visible. No frames go out, no prompt opens, the dialog stays visible, and row 4 (program five) still shows "YES" in column 1 and a name starting with "Ballad" in column 2. Load should also stay enabled.

I'll write this as one data-driven test with a row for each button name, as the file-button test does, rather than two near-identical functions. The setup follows the existing helpers. I clear `device`, link the processor, and use `makeProgramFiveValid("Ballad")` to make program five valid, then pick it with `chooseProgramFive`. Making the program valid writes to the shared device image held by `topmolt`, so the test would leak state into later tests. To prevent that, I read the prog blocks at (5, 24) and (5, 25) first and restore them with a `qScopeGuard`, which runs even if a check fails partway through.

I compare the prompt count against the count taken just before the click, not against zero. Any prompts raised during setup then don't affect the result. If the dialog code currently sends something or clears the table on these clicks, it has to change. That still needs a look, but the test is what pins the behaviour. I also register the new slot pair in the private slots declaration next to the other program tests.